The local rule stages are slower than they need to be when a band is cut into parts. Each part handed to a thread rebuilds the window's column sums from scratch, adding up all 2r + 1 rows even when the same thread has just finished the part directly above. For large radii this repeated start-up cost dominates small parts. Work done on the part above should carry over into the next part. The output must stay exactly the same, whether parts arrive in order, out of order, empty, or near the picture's edges.

Today `walkWindows` always starts fresh. It zeroes `columnSums` and `columnSquares` over the input's columns from `first`, then adds every row from max(0, area.top − radius) to min(height − 1, area.top + radius). Only after that does it slide down one row at a time, adding the row below while it is inside the picture and dropping the row above while that is inside too. For an area a few rows tall under a large radius, that first fill costs more than the whole slide. A thread that takes the parts of a band one after another repeats a fill whose result it already had in hand when its last walk ended.

So I make `LocalScratch`, which already belongs to one thread, remember where its last walk stopped. It keeps the next row it would have produced (`nextRow`), the column range (`first`, `columns`), and the window's `top` and `bottom`. A new walk goes on only when `nextRow == area.top` and the column range matches exactly. In that case the sums already describe the window of row area.top − 1, so the first row needs a normal slide step, the same as every later row. Otherwise it falls back to the full fill. I chose this over precomputing the whole band at once because the scheduling hands out areas, not bands. It also needs no change to how work is split.

The catch is the row that leaves. When the next area is walked, its input probably starts at area.top − radius. The first slide step removes row area.top − radius − 1, which is exactly the stored `top`, and that row is not in the new input. The previous input's buffer may already be gone, so holding a pointer to it is not an option. I copy that row's `columns` bytes into `leaving` at the end of every walk and use the copy whenever `top < input.area.top`. Every later step removes rows inside the new input. If `goesOut` is false near the top edge, `top` stays put and is still inside the input, so the copy is harmless. `fit` has to grow `leaving` along with the other buffers.

There are edge cases. An empty area must return early. Otherwise it would record state and read `input.at(first, top)` for a walk that never happened. The bottom edge already works, because `comesIn` and `goesOut` are checked per step whether or not the walk went on. I should confirm that `grow` never disturbs `columnSums` when the sizes are unchanged, since a matching `columns` means no growth is needed. I should also check that `<cstring>` is included for `std::memcpy`.

There is one more thing to check. The resume test looks only at geometry, not at which picture the rows came from. I need to look at how long a stage's scratch lives and whether it can carry over from one input to another. If it can, `nextRow` must be reset when a new picture starts, or the key must be widened so a walk never continues from a different picture's sums.

Tests should compare the parts' output against one whole-band walk and against walks with a fresh scratch. They should cover parts shorter than the radius, parts touching the top and bottom of the picture, parts that are not adjacent or come in reverse order, areas whose columns differ, and empty areas in between. All of these must match bit for bit, in both the 32-bit and 64-bit square paths.